The test helper header and the tests that launch the counting executable are not laid out the way the project's formatter would lay them out. Includes are out of order and long calls wrap inconsistently. Bring them in line with the formatter so that running it leaves no diff and reviews stay quiet.

Most of this header is already in formatter style, but two things are not. First, the include group lists cstdio before fcntl.h, and the formatter's sort puts fcntl.h first. Second, the runProgram declaration puts program and arguments on one line that goes past the column limit. The fix is layout only. I reorder the two includes and put each parameter on its own line, aligned under the first one. The behaviour of runProgram, its defaults for directory and environment, and its doc comment all stay exactly as they are.

The test files that call runProgram drift in the same way, so I reformat them in the same pass. Long calls break after the `=` and align their arguments under the opening parenthesis. Brace-list entries get aligned, and an over-long EXPECT_NE wraps its streamed message onto a new line. I take the formatter's output rather than hand-tuning each spot, so the project's formatter configuration decides the layout. The code should compile and behave the same after the changes, and the existing tests should pass as they do now. No new test is needed. The useful check is that the formatter, run again, changes nothing.